The regional node's clearing statement is accepted too broadly. It may set the sending columns to any computed value: arithmetic, concatenation, casts, coalesce, the current time. Its condition may compare any expressions, blob columns such as XML included, in statements up to Firebird's full statement and string sizes. A value other than the start state can repost a registered document, hide one from every folder, or break the sending service's attempt counting. Heavy conditions make the server do unbounded work per row, and some crash it. The shape should be narrowed to clearing the sending state, within fixed bounds, and never touch a registered document.

Today the grammar lets each of the seven sending columns (TS_SEND, ERROR, TS_RESPONSE, TEXT_RESPONSE, SYNC_RESPONSE, TS_GETDOCUMENTFILE, TRY_COUNT) take any value built from literals, null, the now-words, + - * / || and parentheses, and the functions. The tree reflects this with Sign, Sum, Product, Concat, Cast, a Function that also covers COALESCE, and DateAdd over arbitrary operands. The condition's operands are EMD's columns, values and those same functions, on either side. The parser bounds the tree at a MaxDepth of 64 and takes statements up to 65535 characters and strings up to 32765, which are Firebird 3's own limits rather than anything chosen for this job.

Clearing exists only to put a document back where it starts, so the set list should allow only that: null for the six state columns and 0 for TRY_COUNT. I'll express this as an Assign whose part is either Null or the Number 0, and keep the separate list of null-cleared columns next to the attempts column in the parser. Any other value is exactly what does damage: a stale timestamp or error can hide a document or get it posted again, and a nonzero count throws off the sending service.

For the condition I'd rather fix the form of each comparison than try to cost arbitrary expressions. The left side is one column, or upper or lower of one, and never a blob column. I'll classify each column by what it holds (text, number, date, blob) so that the blobs are refused wherever they appear in the condition, since a function or comparison over them makes the engine copy whole documents per row. The right side is a constant: a string of at most 255 characters, a number (with Number carrying a leading "-" when negative, now that Sign is gone), upper or lower of a string, or a day relative to today. That last one is a now-word, a now-word plus or minus whole days as a new Shift node, or dateadd of a whole number to a now-word. CURRENT_TIME goes, since it only reaches time-only values and none of the columns is one. Everything else becomes "an expression" and is refused with its position, like the rest.

The bounds move into the header as one set of constants that the fuzz harness and the tests can check against: 8192 characters, 1024 tokens, 128 comparisons, 16 levels of parentheses and not, and 255 for a literal. An in list counts each of its values as a comparison, and between counts two. That cap also limits every and/or chain, so the per-document work is bounded and the run's time limit covers the rest. I'm also adding our own condition that excludes documents with a register number, alongside the organisation and signer, so a registered document is never changed whatever the node writes. The BoundStatement comment has to say so.

The edge cases that matter are a negative number as the literal itself, upper over a blob column, a function on the right applied to a column rather than a string, in lists that pass 128 only when counted per value, and nesting that reaches 16 through not as well as through parentheses. The first one refused has to be named with its position, in the same form the current messages use.

Tests should pin down each refusal message. The fuzz walk should check that every accepted statement keeps to the bounds, assigns start values only, has no blob on any left side and a constant on every right side. Server tests should show that the statements that crash the server are refused before anything is sent, that a registered document survives a matching condition, and that a run stops on the server at the time limit or on "Отмена".